Each listener's accept loop wakes up every few tens of milliseconds even when nothing is happening, just to check whether it has been told to stop and whether any connection has missed its request deadline. On an idle device that adds up to steady background CPU use and wakeups for no reason. I want the loop to sleep until there is actually something to do: a connection is pending, a connection's request deadline comes due, or the loop is being stopped. Stopping must still be prompt, and the deadline shutdowns must still happen on time.

Today `accept_loop` runs on a thread that the caller creates, with a stop flag the caller also holds. On every pass it calls `shut_down_overdue`, tries `tcp_accept`, and when nothing is pending it waits for at most `ACCEPT_IDLE_SLEEP` (30 ms), ending early if a connection arrives. That fixed cap is the only way it notices the stop flag or a newly overdue deadline, so an idle listener wakes many times a second forever.

I'll make the wait exact. `shut_down_overdue` can also report how long remains until the earliest pending request deadline for this address. It should round up with a ceiling so the loop never wakes slightly early and spins. If no deadline is pending, it returns nothing and the wait has no limit. Stopping then needs its own wake-up. Setting a flag is not enough, so the loop should keep a second handle of the listener, and stopping shuts that handle down, which makes the wait return. That is why I'm wrapping the flag, the listener handle and the thread in an `AcceptLoop`, started by `start_accept_loop` and ended by `stop_accept_loop`, instead of leaving callers to store the flag and join the thread themselves. Starting can fail, so it returns a `Result`. Stopping a loop that isn't running must do nothing. When `tcp_accept` fails because descriptors or memory ran out, the listener stays readable, so waiting on it would return at once. That case keeps a plain pause, renamed `ACCEPT_RETRY_PAUSE`.

The listener entries, the bench device and the test device all have to switch to the new pair of calls. The discovery receiver probably needs the same socket-shutdown wake-up. The workers test that checks rusage over a second of slow openings should confirm the loop burns little CPU. It should also confirm that overdue connections are still closed near their deadline and that stopping returns promptly.